Several test and benchmark helpers each keep their own copy of a loop that counts the live elements in a stretch of the store, named `CountExisting`, `InUse` and `CountInUse`. Every copy passes hand-written index bounds such as `glue_start()` to `bomb_start()`. The tests also hard-code the step size 0.005. The counting should come from one shared place that knows the block layout, and the default step should follow the project's time step, so the layout and the step are each defined once.

Today the fixture counts particles, glues and bombs with its own `CountExisting(from, to)`, which loops over `e` and adds up `exists` flags. It takes its ranges from `0..pe_n()`, `glue_start()..bomb_start()` and `bomb_start()..size()`. The scene helpers, the blast tests and the schedule tests each hold the same count, the last two under a different name, and the benchmark calls the scene helpers' copy. `History()` hand-adds `pe_n() + wa_n()`, and `Step` defaults to a literal 0.005. If the block order or sizes ever change, every copy has to be found and fixed. I'd rather describe the layout once, through `store.blocks()`, and count against named blocks.

So I plan to use the shared block helpers in blocks.h: `ParticleBlock`, `GlueBlock` and `BombBlock` return ranges, and `CountInUse(elements, block)` counts the live slots in them. `History()` becomes the size of `ParticlesAndWalls(store.blocks())`, and the step default becomes `kTimeStep`. That constant is probably already defined for the simulation; I still need to check that it is 0.005, or the test expectations will move. All local counters go, including the one in the scene helpers, along with any header declaration it has. A test should pin down that the new counts match the old index-range counts, and that walls are never counted as particles. It should also cover empty blocks, where the count must be zero.